Two places count how many samples a drawing emits: the drawing-fraction calculation and the glyph loader in the lettering code. Each has its own copy of the loop, and the two copies already differ in their guard. I want one shared definition of this count, so glyph sample totals and drawing progress cannot drift apart if the way drawings are emitted changes.

Today `drawnFraction` walks every layer and spline of the container and adds `(size - 1) * detail` for each spline with `size > 0`. It then divides by `pointsCount`, and returns 1.0 when `pointsCount` is zero. The lettering code has its own `countSamples` with the same walk but a `size > 1` guard, and `readGlyph` uses it to set `g->samples`. The two guards give the same total, because a one-point spline adds `(1 - 1) * detail`, which is zero. So the split is duplication, not a behaviour difference. I'll settle on `size > 1`, because it states the intent: a spline needs two points to emit anything.

The count belongs beside the drawing code, since it describes what `drawSplineContainer` emits. I'll define it there and declare it in the shared header, with a comment saying a spline of k points gives (k - 1) x detail samples. `drawnFraction` will keep its zero-`pointsCount` fallback and only divide the shared count. The lettering code will drop `countSamples` and call the new function. Reusing `drawnFraction` for glyphs would not work, because it returns a ratio, not a count. A test should check that a drawing with an empty spline, a one-point spline and a multi-point spline gets the same count as before. It should also check that glyph `samples` values and the fraction are unchanged.